The users screen misbehaves when opened from the main menu. Its user list and rights grid come up empty until something reloads them. The rights grid wraps captions and hides columns behind scroll bars. The two "Tümü İşaretli" buttons look identical, so it is unclear which column each one ticks. The new-user panel can appear cramped and away from the main frame. Saving rights can also strip the last user who may manage users of that right. Deleting or saving with no user chosen should do nothing. The screen should load by itself, show everything readably, and never leave the program without a user manager.

Today `frm_formlar` only fills its lists in `Form_Load`. When the screen is opened through the menu, nothing seems to call it, so `sprUser` and `sprHaklar` stay blank. I'll call `Form_Load` from `showEvent`, guarded by an `m_loaded` flag that `Form_Load` sets itself, so a second show or an explicit call does not reload twice. Loading on first show rather than in the constructor keeps the constructor free of database work, and tests that build the screen directly still work.

The screen talks to the database itself in six places. `UserOku` and `HaklarOku` open raw snapshots, `isLastUserManager` and the rights reading both call `Descramble`, and every handler pairs `OpenDataDb` with `CloseDatabase`, several both inside and outside `Trap`. I'll move the queries to the model: `ListUsers` for the user rows, and `ReadUserRights` returning `ScreenRight` values whose `write` and `read` are already booleans. That way the screen no longer knows how rights are stored. Each use opens a `ScopedDb` in a short block that ends before any message box appears, so no connection stays open while the user answers a dialog. The duplicated close calls, the scrambler include and the value_utils include can then go.

The last-manager rule currently lives only in the screen, and only for deletion. `isLastUserManager` runs in a separate connection before `DeleteUser`, so the check and the delete are not atomic. Saving rights does not check at all, so unticking the manager's own write or read on code 1 can leave nobody able to manage users. I'll have `DeleteUser` check `IsLastUserManager` inside its transaction and return false when it refuses, and have `WriteRights` return false in the same situation. The screen then shows "Kullanıcı işlemleri hakkı olan son kullanıcı silinemez." for a refused delete and "Kullanıcı işlemleri hakkı olan son kullanıcının bu hakkı kaldırılamaz." for refused rights. Both `HaklariYAZ` and `BtnSil_Click` will return early when `selectedUserId()` is 0, so an empty list never writes or deletes anything for id 0.

For layout, I'll turn off word wrap on `sprHaklar`, size the caption, write and read columns to their contents after polishing, and set the minimum size to the size hint under `AdjustToContents`, so no scroll bar appears. The two tick buttons keep the same caption, now held in `kTickAll`/`kUntickAll` so the toggle compares against one constant. I'll add tooltips ("Yazma Hakkı", "Okuma Hakkı") rather than new captions, because `cmdIsaret_Click` depends on the shared text. `frmSifre` sits outside the screen's layout, so its layout gets `SetFixedSize`. `XPButton1_Click` will adjust its size and centre it over `frmANA`, clamped at zero so it never moves off the top-left.

The edge cases are these. The rights code comes back as text, so it needs trimming before `toInt`. A selected name that is not in the list falls back to row 1. An empty user list returns before `SetActiveCell`. In `XPButton2_Click`, `AddUser` runs only when `FindUser` finds nothing, and `UserOku(name)` still runs afterwards. Other callers of `WriteRights` and `DeleteUser` that ignore the new return value still need a look.

The tests should open the screen through the menu as the support account. They should check that both users are listed in order with row 1 active and that a stored read right shows in its row. They should also check that the tick buttons read "Tümü İşaretli", that each column is at least its `sizeHintForColumn`, and that the horizontal scroll bar maximum is 0. A further test should confirm that a refused rights save leaves the `Haklar` row count unchanged, and another that the new-user panel shows its boxes.